The quote-source screenshots don't show how a stale price looks in the grid. The corner mark on stale cells is too small to notice, and the source-order list in the settings box is cramped, with its buttons in two columns. I'd like a screenshot of the stale mark added, and the mark and the order box made easier to read.

Right now the screenshots test ends after grabbing the test-result dialog. It never captures the main grid with a marked cell, so there is no image of what a user sees when a price is old. I'll cancel the dialog, then have the fake server answer ABC with a price dated seven days back and XYZ with one from a minute ago. I'll point the "yahoo" service at that server, fetch quotes through getQuotes, and save the window grab. Both prices are relative to the current time, so the result doesn't depend on when the test runs. The recent XYZ quote serves as the unmarked contrast, and the test should check that the fetch succeeds and the image saves.

In the delegate, the corner triangle uses a third of the row height with a floor of 6, which is hard to spot. I'll raise it to half the height with a floor of 8. Separately, the order list gets a taller fixed height and no horizontal scroll bar, with long names elided at the right. The order buttons go into a single column, one row per button, instead of a two-column grid.